Whether the player may use an aid right now (enter hits, unblock all, block unused pieces, clear row marks, restore all) is decided by reading back whether the window's command table shows a button and has it enabled. The rules of the game therefore depend on presentation state, and what the game offers is not part of the game's own state. It cannot be reasoned about or tested without the command table. I want what is on offer to live with the rest of the game state, with the commands only reflecting it. Player-visible behaviour should stay as it is.

Today each aid handler guards itself by querying m_commands. unblockAll and clearRowMarks require the command to be both visible and enabled. blockCertainlyUnused and enterAllHits accept either the visible, enabled button or the enabled menu item. restoreAll requires RestoreAll to be enabled and then runs each step through a small lambda that checks visible and enabled. The handlers also write back through enable, disable and show. resetGame, startComputerGame, beginNewGame, closePanels and runTrainingDriver do the same. So the command table is the only record of what the game has offered so far.

That is backwards. The table exists to be published to the window, but the game's history lives in it. A rule like "block unused is offered once there are blockable rows" cannot be checked without going through the UI layer. I want a plain set of flags inside GameState, next to blockableRows and markedRows. It should have one flag per button, a separate "shown" flag for the aids whose button comes and goes within a game, and a separate flag for each menu item. Small predicates on it should reproduce the old combinations exactly. For a button that means shown and enabled. For the "now" forms, it means the button or the menu item.

I considered keeping the table as the source and only wrapping the queries in helpers. That still leaves the rules dependent on the presentation object. I also considered keeping both in sync by writing to each. That gives two sources of truth. Instead the flow goes one way: a showOffers step copies the flags into the table. It runs in the constructor and at the end of publish. Because the constructor applies the defaults, NewSecondPlayerGame leaves the enabled-at-start list, and EnterHits, UnblockAll, BlockUnused and ClearRowMarks leave the hidden-at-start list. The struct's defaults now say the same thing.

Equivalence needs care in a few places. restoreAll must keep using only the button paths for EnterHits and BlockUnused, as the old lambda did, so a menu-only offer does not take part. Its guard must also stay ahead of closePanels, because closePanels sets restoreAll again in Training. I read the flags through a reference, so each later step sees what the earlier steps changed. That matches reading the table live. CancelRow was checked for visibility too; I now use the enabled flag alone. That assumes nothing ever hides CancelRow, which I need to confirm. toggleRowMarkQuietly has no Publisher of its own, so its changes probably reach the window through a caller's publish. That is worth checking.

The main risk is in what else must move. Any place that still enables or disables one of these commands directly will be silently overwritten the next time publish runs showOffers. That includes the quick-start and cancel-row handlers, confirmRow and the second-player paths. I need to search for every write to the mirrored commands and turn it into a state write. That covers resetGame, startComputerGame, beginNewGame and closePanels. It also needs a helper for re-offering entered hits, which sets the menu item only once the button shows.

Tests should drive the game without reading the table. unblockAll must do nothing when its button is not shown, even if its flag is set. Block unused must work from the menu while the button is hidden. restoreAll must skip the menu-only aids and clear its own flag afterwards. After any published action, the table must match the flags. A freshly constructed game should have NewSecondPlayerGame enabled, QuickStart disabled, and the aid buttons hidden.